Every start-probe program ends its main with the same few steps: mark "window built", attach the quit-after-paint filter, show the window, mark "shown", and run the loop. The copies can drift apart. The probes should share one helper for this ending so their stage timings stay comparable.

Today the header offers QuitAfterPaint and a Run() that only calls QCoreApplication::exec() and records "event loop ended". Each probe's main must repeat the rest itself: Stage("window built"), a stack QuitAfterPaint, installEventFilter on its own window, show(), Stage("shown"), then Run(). I see this exact sequence in at least two mains, one with a plain window and one with TForm1. I could keep Run() and add a second helper beside it. Folding everything into one ShowAndRun(QWidget&) is simpler, because the filter object has to outlive exec(), and a local in the same function guarantees that. This needs QWidget included in the header.

Once I replace Run(), every caller has to switch over. The two probes I know of are easy, but any other probe still needs a look. The stage labels and their order must not change, or the timings stop matching earlier output. A test should check that the stages still appear in sequence from "window built" through "shown" to "event loop ended", and that the loop quits after the first paint.